The illumination angle typed in the angle box does not always light the skin the way the dial shows. The render passes each read the typed text themselves, so inputs like "1,000" can give an angle that differs from the dial or from another pass. Every pass should light from the angle the dial shows.

Today `EffectSettings` keeps the angle as the raw text from Text3, and each consumer parses it on its own. `gelLightDegrees` trims the text and uses `QString::toDouble`, returning 0 when that fails. The dial goes through `lightAngleFromText`, which uses `QLocale::c().toDouble`. The skin surface and display area passes probably parse the text too; that still needs a look. These parsers need not agree, and my test case expects "1,000" to mean 1000, so some passes can end up with a different angle. Patching `gelLightDegrees` alone would still leave several readers. Instead I'll store a `double` in the settings and parse only at the edges. `settings()` reads the box once, falling back to 315 for text that is not a number. The box already resets such text to "315". `setSettings` and the effects file write the shortest text that reads back as the same number. Loading an effects file uses the same reading.

The edge cases: values finite in double but not in float count as invalid. Negative angles and 359.5 stay as typed in the settings, since reducing whole turns is only for the dial. The test types each case after "1" so the box always changes. It should check that skin surface, display area, gel and surface shine all derive from 360 minus the typed degrees, with "abc" giving 315. The existing tests that used the text should move to the number: the default 315 and the panel round trip with 45.